The main window's handler sources each define their own copies of the same constants. kBandFieldsEnd, kShownOutputs, kFreqOffLow and kFreqOffHigh, the bypass colours, kGainPositions, kRouteButtons and the ProgramIdText helper are duplicated across files. A copy can drift and silently disagree with the others. These shared values should be defined once, so the handlers stay consistent.

In this notification-routing file, kBandFieldsEnd is defined locally as ctl::kBandFieldBase plus 6 times ctl::kBandFieldStride. The comment gives the result as 1071. The undo/redo source repeats the same formula. Other handler files also carry duplicates in their anonymous namespaces: the frequency "off" bounds 0 and 240, the bypass lit and unlit colours, the 240 gain positions, the array of four route buttons and the shown-outputs count of 4. If one copy changes, the others quietly stop matching. The plan is one shared dialog-constants header that every handler includes, with the local copies deleted. Values that only one file uses, such as kMuteEnd and kMatrixEnd here, stay local. A shared header is better than moving the values into ControlIds.h because they are not control ids. I still need to check that no file keeps a local name that now clashes with the header.

A test should confirm that kBandFieldsEnd still evaluates to 1071. It should also confirm that band-field notifications route exactly as they did before the move.